Reading a package member today means inflating the whole entry into memory first, so a large member costs its full size in RAM before it can be written out or processed. Large members need to be consumable piece by piece as they are inflated, with damaged data still reported.

In this header, ReadEntryBytes fills a QByteArray with the whole entry, and CheckEntryBytes reads the entry through piece by piece only to check it and keeps nothing. Neither lets a caller use the pieces as they come, so a member that will be copied elsewhere has to sit in memory in full. I want a third routine that reads the same way CheckEntryBytes does but hands each inflated piece to a callback. A callback suits this better than returning a buffer, because the pieces can go straight into a file or hash without piling up.

The catch is that the CRC and size are only known to be right after the last piece, so a taker may already have written data that later proves damaged. The comment has to say so, and takers must drop their output on a false result. The taker can also refuse a piece, with a reason in `error`, and that ends the read. Elsewhere, CPackageSource::StreamMember and StreamPackageMember build on this. A test should pin down three cases: the pieces join to the exact bytes, a corrupted entry fails only at the end, and a refusing taker stops the read early with its own error.